Parts of the tree are out of step with the project's formatting rules. Include blocks are not sorted, and some trailing comments sit at uneven columns, as in the BufferedFile header. Every source file should match what the formatter produces, so that later diffs show only real edits and no formatting noise.

In this header, `nuvex/core/io_error.hpp` is included before `nuvex/base/expected.hpp`. That is not alphabetical order. The trailing comments on `used_`, `referenced_` and `pending_` are padded out to a column that no longer matches the longest declaration. Nothing here is wrong in behaviour. The problem is drift: each time someone runs the formatter over the file, it would produce these same churn edits. So I fix the whole tree in one pass rather than letting fixes creep in alongside unrelated changes. The neighbouring files need the same treatment: sorted includes, long lines wrapped within the column limit, lambdas and constructor initializers rewrapped.

I leave the content alone. The members, their order, their initial values and the comment wording all stay as they are. Only whitespace and the order of the two includes move. Reordering the includes should be harmless, because each header ought to be self-contained. The build will confirm that. There is nothing behavioural to test. A clean compile and an unchanged test suite are enough. Running the formatter in check mode afterwards should report no differences.